Code and tests take regional settings straight from the registry layer. The add-in is to have a settings service that every program uses. The test fixture that stores both registry scopes in a temporary folder should install its registry as that service, the way the programs do. Otherwise tests read settings by a different route than production.

Today the test fixture keeps both registry scopes in files of a temporary folder through HORALUX_USER_REGISTRY and HORALUX_MACHINE_REGISTRY. Its setRegional stores a registry::RegionalSettings in the user scope. The core code is moving to a base::RegionalSettings type. Consumers such as the duration command, Connect's default regional provider and the demo store builder now ask host::settingsService() for regionalSettings() instead of calling registry::currentRegionalSettings(). A fixture that only redirects files would leave the service unset or pointing somewhere else, so code under test could miss the temporary registry.

So I'm updating the fixture's header comment to say the registry is installed as the add-in's settings service. setRegional now takes base::RegionalSettings. The constructor probably has to install the service and the destructor restore the previous one; the source file still needs a look for that. The tests that build kPoint and kComma or use ScopedRegistry switch to base::RegionalSettings too. A test should pin down that a value set with setRegional is what settingsService()->regionalSettings() returns while the fixture lives.